The compact fingerprint index commits memory for its pool in steps, and it does so inside the inserting thread, in the middle of a filter's insertions. Each new step costs the inserter time: fresh pages have to be zeroed, and it costs more when the host has reclaimed memory. Insertions therefore stall now and then. We want that commit cost taken off the insertion path. An idle thread, such as the driver's write-behind writer, should be able to commit the next step ahead of need, and the index's answers must stay exactly the same.

Today commit_up_to runs only on the inserting thread. When top_ passes committed_, it commits up to the larger of the needed end and committed_ plus a step, where the step is a thirty-second of committed_ clamped between COMMIT_STEP and COMMIT_STEP_MAX. If that fails, it falls back to the least page-rounded amount. committed_ is a plain size_t. restore_group also compares against it directly. All of the zeroing and faulting cost lands on whichever insertion crosses the boundary.

I want a second thread to do that work ahead of time. allocate already knows when top_ is close to the committed end. When top_ is within a quarter step of it, allocate can record the next target end in an atomic commit_wanted_, and a new commit_ahead can commit up to that target from another thread. The writer in Overlapped::write_behind has idle time between writes, so it can call commit_ahead after each pop. Moving the whole allocator to a background thread would take far more synchronisation. The fast path should stay lock-free: committed_ becomes an atomic, stored with release under commit_mutex_ and read with acquire by the inserter. The slow path takes the mutex and then re-reads committed_, because commit_ahead may already have covered what is needed. I'll factor the step out into commit_step so allocate and commit_up_to compute it the same way. clear() has to reset commit_wanted_. commit_ahead is documented as not allowed during create() and clear(). It should do nothing when nothing is wanted, and it should back off rather than wait while an insertion holds the lock.

The test drives a compact index from one thread while a helper thread loops on commit_ahead. It inserts about 1.5 million keys, some of them sharing half their bytes, and checks every answer against FlatFingerprintIndex. It then checks that failed() stays false. If an insertion wrote into uncommitted memory, it would fault, so the test also covers that ordering.